The options program needs a test on a desktop of two monitors side by side. Its boxes, such as the one that reports a damaged settings database, should open centred over the sheet and on the sheet's monitor. This must hold with a window manager and without one. The test harness cannot yet start a desktop program with command-line arguments, and it cannot hand the test its raw X connection. Without these, the test cannot find the program's windows, read where they lie, or ask them to close.

Today DesktopProgram builds a shell command that runs the program with an environment prefix and an optional `env` string, then redirects output to its log. Only the redirection goes after the program's path, so a test cannot pass arguments. XClient wraps a Display pointer `d_` but exposes only Connected() and Close(). The new window helpers in the other file each take a Display*, so this wrapper has no way to feed them.

I am adding a trailing `args` parameter that defaults to an empty string, so existing callers keep compiling and behave as before. It is spliced after the quoted program path, before the redirection. Like `env`, it is raw shell text. The caller is responsible for quoting, which is consistent with how `env` already works and lets a test pass several words. An empty `args` leaves only an extra space in the command, which the shell ignores. I am also updating the class comment to mention the arguments. For XClient I am adding a plain const accessor, display(), that returns the pointer. It returns null when the client is not connected, so callers should check Connected() first.

The two-monitor test should pin down three things. The sheet opens on the monitor under the pointer. Each box's centre lies within a few pixels of the sheet's centre. The box stays on the sheet's monitor. Each of these should be checked both with a window manager running and with none.